When the port selection dialog gets a device plug or unplug notification while the device link is still waiting for a reader to answer, it calls back into the link from inside that wait. Such events should be held until the wait ends and then handled normally, so the port list still refreshes.

Today CPortSelectDlg::deviceChange only checks g_refreshRunning. If no refresh is running it goes on to refresh the lists, which calls into the qnlink device link. While the link waits for a reader, Qt keeps delivering paint and timer events, so a device notification can arrive during that wait. The link must not be re-entered there. The guard on g_refreshRunning doesn't cover this, because the wait belongs to the link and not to our refresh. I'll ask the wait indicator, via readerWaitActive(), whether a wait is in progress. If it is, I re-post the same code with QTimer::singleShot after a short delay (kDeferWhileWaitingMs) bound to this, so nothing fires after the dialog is gone. I keep repeating until the wait ends. Dropping the event would lose a plugged-in reader, so deferring is better.

The test starts a wait with handleReaderWait(QN_WAIT_BEGIN) and delivers kDeviceArrival. It then checks that the port enumeration count stays the same while the wait lasts. After QN_WAIT_END it checks that enumeration runs and that the refresh counter reaches exactly one.